When a calculation is refused for bad input, the editor that opens puts the keyboard on the offending field but shows no hint there. Often the message box shows only the general error text, so the user cannot see what the field should hold. That range or condition is in the check's own message. The reopened editor should show, as that field's hint, what the refusing check said of the field, on one status line.

Today Report shows the message box, records the command and focus in g_refusedField, and posts the command. TakeRefusedField(dialog) then hands back the focus if the dialog matches and clears the note either way. Nothing carries text with the focus. FailGeneral discards the check's message entirely: only the general error text 64200 reaches the fault. So the editor knows where to put the keyboard but not why.

I'll give RefusedField a hint string and let Report take an optional hint. When the fault carries none (a direct Report call with just a message), it falls back to RefusalHint(message). That is the message's last paragraph, trimmed, with line ends turned to blanks. For a joined message the last paragraph is the check's text, not the general text, so the fallback still makes sense. The fault overload passes fault.hint through. TakeRefusedField gains an optional std::string* out-parameter, defaulting to null, so existing callers keep compiling. It fills the hint only when the dialog matches, and otherwise empties it, so a stale hint never leaks into a dialog opened from the menu. NoteRefusedField records no hint. Those refusals come from another dialog with no check message here, so the hint stays empty.

Elsewhere, FailGeneral has to take the check message, and the dialog hosts must pass &host.focusHint. Each editor still needs to show that hint, which I should confirm. Tests should cover three things: a FailGeneral refusal yields the check's last paragraph as the hint; a mismatched dialog gets an empty hint; and the note is cleared after one take.